The test helper that runs the command-line tools always gives them nothing on standard input. That means no test can check how a tool behaves when it reads data from stdin. Tests should be able to feed a file to the program's standard input. Existing callers that pass no input must keep working unchanged.

Today RunProgram opens a null device as the child's standard input. On POSIX it adds a posix_spawn_file_actions_addopen of "/dev/null" on fd 0, and on Windows it calls CreateFileA on "NUL" and passes the handle as hStdInput. Stdout and stderr go through pipes and are read back as text. Since stdin is hard-wired to the null device, a tool's stdin path cannot be driven from a test. I will add an optional inputFile parameter that defaults to empty, and an empty value keeps the null device. That way every current call site still compiles and behaves the same. I prefer a file path over writing bytes into a pipe. A file slots straight into the existing open-by-name calls on both platforms and needs no extra writer thread or deadlock handling.

The header declaration, both platform implementations and the RunUzx wrapper all need the new parameter. On Windows I will rename the handle from nothing to input. The cleanup check against INVALID_HANDLE_VALUE stays as it is. A file that is missing or cannot be opened probably leaves the child with no usable stdin rather than an error reported to the caller, and that is worth a look. A test should pipe a known file into the program and check the output. It should also confirm that a run with no inputFile still sees empty input.